Loading a saved state spends needless time decoding XML entities in its curve text, which is mostly `&quot;` and `&#10;`. Each reference is compared against the named entities in an order that suits this text poorly. Decoding should do less work for these common references and give exactly the same output.

In `entity`, after skipping the `&`, the code walks the `known` table in the order amp, lt, gt, quot, apos and calls `startsWith` for each. Only when all of them fail does it check for `#`. So every `&#10;` costs five failed string comparisons before the numeric path runs, and every `&quot;` costs three failed ones before it matches. Curve text is full of both, so this adds up. A lookup keyed on the first character, or a map, would also work, but it is more machinery than such a small, fixed table needs.

I will skip the table when `*p` is `#`, and put `quot;` first in the table. No named entity starts with `#`, so skipping is behaviour-preserving. The later `*p++ != '#'` check still sends numeric references to the same code, and unknown names still return false. The `out == nullptr` case is handled as before. A test should pin down that every named entity and numeric references such as `&#10;` still decode to the same characters, and that a malformed or unknown entity is still rejected.